Exporting a long board list spends time trimming every blurb line again for each board, even after the blurb file has been read whole. Each record should be trimmed only once per export, and every board must still get exactly its own blurb.

Today `Blurb` returns `TBlurbRecords` from `blurbs_->Read(b.INDEX)`, and `PutBoard` trims every line of it. After `kReadsBeforeLoading` (64) reads the whole file is loaded, but the same records are still trimmed again wherever a board's blurb overlaps another's. I want a `BlurbLines` that fills an array of views. Once the file is loaded, it trims each record once into a `trimmed_` table of offset and size. Before that point it keeps the per-board read and trim. Offset and size fit in `uint8_t` on the probably-safe assumption that records are short; that needs a look at `TBlurbFile`. I'm also assuming it exposes `Record` and `RecordCount`.

Edge cases: an INDEX near the end of the file has to be clamped so fewer than `kBlurbLines` come back. Trailing empty lines are still dropped. `trimmed_` is cleared in `Start` and `Close` so it never outlives its file. The test should export 200 boards, well past the switch at 64, cycling through the existing cases, and check that each JSON line carries its own blurb.